The fuzz harness for the program's windows does not set up its environment in time. The forms are built before the audio backend, settings folder and working folder are in place, and the offscreen platform is requested only after the application object already exists. So the forms may bind to the wrong backend or real user settings, or need a display. Each run is also slowed by handling all queued events. The harness should be isolated and fast.

In LLVMFuzzerTestOneInput the static QApplication is constructed before the static Program, and the QT_QPA_PLATFORM variable is set inside Program's constructor, so Qt has already chosen its platform by then. Worse, that constructor's body only runs after all of Program's members are built. The TForm1, TForm2, TForm3 and the other forms therefore exist before XDG_CONFIG_HOME points into the temporary folder, before the current directory changes and before setDefaultAudioBackend receives the fake backend. Forms that grab these at construction probably take the real ones. I am moving folder, audio and that setup into a base struct that Program derives from. The base is fully constructed, body included, before any derived member, so this gives the ordering without reshuffling members or wrapping forms in pointers.

The platform variable has to be set before the QApplication, so a function-local static initialised from qputenv placed just ahead of it does that once. The (void) cast silences the unused warning. After each datagram, calling QCoreApplication::processEvents repaints the visible windows and takes most of each run. I am throttling it to every 32 runs so device notifications and repaints are still drained and the queue stays bounded. Draining the fake audio every run and clearing RichEdit1 every 256 runs stay as they are. A check should confirm the forms see the temporary config folder and the fake backend, and that memory stays flat over long runs.